Painting labels onto images is slower than it should be. Linear barcodes are painted row by row even though every row is identical. Restoring a previously selected font rebuilds it from scratch each time. Image rendering should get cheaper, with the pixels coming out the same.

Today `SelectFont` builds a new `TFontState` on every call, even when the font is the one already selected. Painters typically select a font, draw, then restore the previous one, so each restore pays for a full rebuild. I will return early when the requested font equals the current one and a state exists. I will also keep the replaced state in `m_spareFont`, with its description in `m_spareLogFont`, so that switching back just swaps the two. A larger cache seems unnecessary for the select-then-restore pattern.

For barcodes, I want the canvas to copy the rectangle's top device row onto the rows below it, the way a self-blit would. That only works when the device is an image, there is no clip and the pixel depth is a whole number of bytes. Otherwise it returns false and the caller paints the rows itself. Printers and PDF output keep their current path.

Several edge cases need care. The viewport origin has to be applied, and the columns and bottom are clamped to the image. If the top row lies outside the image, the call returns false. An empty width or a single row returns true without doing anything. I read the bytes through `constBits()` so the image is not detached from the buffer the painter is drawing into.

`IsRaster` is currently duplicated in anonymous namespaces in several files. I'll move it into the shared header as an inline function. The barcode painter probably still needs updating to use the new call.

Tests should cover two pixel formats with an offset origin and clamping at the image edges. They should check that a top row above or below the image is declined, and that a clip or a PDF device leaves the pixels untouched.